The main window frame is the hub for everything: it holds the image settings, owns the capture subsystem, and is the only way to reach the web server or compose a picture. Tests have to dig into frame members just to read a setting or build a frame. I want the program's long-lived parts (settings, capture, web server, hit tracking) owned and built in one place, outside the window, and reachable from the application. The frame should only drive them. Tests should be able to check the held settings and serve a picture the same way a real request does.

Today the image-apply tests reach everything through `CMainFrame`. They copy and compare `Frame().m_imageSettings`, get the capture layer from `Frame().Capture()`, and build a picture by calling `Frame().ComposeFrame()` directly. The skin tests do the same with `Frame().WebServer()->IsListening()` and `Frame().Capture()->TogglePreview()`. The frame is both the window and the owner of the state the window shows. That is why a test about overlays or JPEG quality has to know the frame's member names.

I'm moving ownership into a composition object that the app holds and exposes through `Parts()`. Its constructor does the work in a fixed order. It loads the settings, creates the server dialogs and the hit tracker, builds capture with a host wired to the settings and view, and builds the web server with its hooks. Only then does it build the frame. It also switches off listing icons when the web root has no "SvrAdmin" folder, and starts the server before the window exists. Capture's `switchSkin` and `stateChanged` callbacks call into the frame lazily, which works because the frame exists before any device connects. The frame keeps `ApplyImageSettings` and `OpenImageSettings`, so the behaviour under test stays on the frame, while the state it edits lives in `Parts().Settings().image`.

I could have left forwarding accessors on the frame, such as `Frame().Capture()` returning the composition's capture. That would keep the frame as the hub the change is meant to undo, so the tests go to `Parts()` directly. In the fixture I add `Parts()`, point `Capture()` at `Parts().Capture()`, and add `Held()` returning `Parts().Settings().image`. That name says what the tests care about: the settings the program holds, as opposed to the copy the dialog edits. The skin fixture gets the same `Parts()` accessor, and the skin tests now check listening, the capture device and preview toggling through it.

Composing a frame changes most. Picture requests go through the web server's `composeFrame` hook. That hook runs `ComposeFrameHook` when a test has installed one, and otherwise calls `m_capture->ComposeFrame()`. The size/quality/overlay/caption test should follow that same path: `Parts().WebServer().Hooks().composeFrame()`. It then exercises what a real request does rather than a frame-only shortcut, and it needs the web server header.

The edge cases in the dialog test still matter. The dialog must receive a copy, not the held object, which `sawCopy` checks against `&Held()`. While the dialog is open the test changes `PreviewEnabled` and `CaptureDevice` on the held settings. Cancel must keep every field as it was, including `JpegQuality` and caption 3's text. OK must take the dialog's `JpegQuality`, `UseMotion` and caption text, but keep the preview switch and device exactly as they were set during the dialog. Those values now have to survive inside the composition's settings, not a frame member.

The remaining tests keep their expectations and only change where they read settings from. A held overlay survives a path change until it is switched off and on. An unreadable overlay is reported once. An overlay unreadable at startup stays silent and loads once it is mended. The preview period follows only the rate choice (66 or 33). Other tests and code that touch frame members, including the main-frame and skin tests, need the same move, and the frame's own settings and capture members should go.